The message-text state (current message layer, glyphs, the show/hide/in/out tween lists and related data) is spread as loose members across the engine class. It should move into its own unit so it can be reasoned about and reused. Test helpers that reach into those members must keep compiling and working unchanged.

CTavmere holds m_glyphs, m_hideTweens, m_messageLayer, m_showTweens and their neighbours directly. This test-facing subclass re-exposes them with using-declarations so tests can poke at them. Once those members live inside the m_messageText object, the using-declarations have nothing to refer to and stop compiling. I could rewrite every test to go through m_messageText or GetMessageText(), but that is churn across many tests. Instead I give the subclass reference members with the same names, bound to the fields of m_messageText. Their types come from decltype on CMessageTextState, so they follow any type change. Existing test code keeps writing m_glyphs and so on, and still reaches the same storage.

One thing to watch is that reference members make the helper non-copy-assignable. That is probably fine for a test fixture, but I should check it. They also need m_messageText to be constructed first, which holds because it sits in the base class. The other test helpers need the same treatment. The tests should confirm that writes through these names are seen by the engine, for example tween playback on the selected message layer.